The dispatcher and the adapter layer each have their own code that reads frames from the CAN adapter. The adapter layer also still offers older receive paths, and one of them silently drops frames that arrive during its wait. Callers use different frame types, so the same conversion from the library's frame struct is written more than once. I want a single read path, used by the dispatcher, so that frames are never lost this way and the conversion cannot drift between copies.

Today the dispatcher has a private `read_adapter` that calls the VCI `Receive` directly. It reads into a local `VciCanFrame` array of 64 entries, clamps the requested capacity to that, and converts each frame to `CanFrame`, capping the length at 8 and copying the remote flag. The adapter module already has `take_frames`, which does the same job but writes into a separate `LinkFrame` type with a raw byte array. It also still has `receive_frames` with a parallel-array `ReceiveBatch`, which counts pending frames before the read and discards any that arrive during its 10 ms wait, plus `pending_frames` and `clear_receive_buffer`. So there are two live conversions and one lossy path. I'll make `take_frames` take `CanFrame*` directly, filling the `std::array` data with zeros before copying. Then `AdapterPort::take` and `ManualClockPort::take` can call it, and `read_adapter`, `LinkFrame`, the `ReceiveBatch` path and its helpers go away. The dispatcher's batch size becomes `kReceiveBatchSize`, so the two 64s can't diverge.

The adapter header now needs the `CanFrame` definition. The dispatcher includes the adapter header instead of `link_state.h` and `ECanVci.h`. Every other caller of `LinkFrame` (the custom-protocol reader, for instance) must switch to `CanFrame` and use `.data.data()`. I also need to check that nothing still calls the removed functions, including `pause_ms`, whose declaration leaves this header. A test should check three things: a capacity larger than the batch size is limited to it, a reported length above 8 is capped at 8, and data bytes beyond the length read as zero. It should also check that `ManualClockPort` advances its clock to `until` only when no frame came.